Running a batch of transfers and deleting on the server are both hard to use today. When a file has gone from the server, every failure pops its own message, and nothing records which files failed or why. A download onto a file that already exists locally is not offered a choice. Server deletes happen without any question, even though the server has no trash, and a folder with content cannot be deleted at all. The batch should carry on past failures, and the user should be able to silence further failure messages for that batch. Failed rows should keep their reason and be retryable. An existing target should be met with an Overwrite, Skip or Rename choice with "Apply to all files of this batch". Server deletes should ask first and then remove folders together with their content.

Today the queue is a bare vector of entries. The tests treat "the queue is empty" as "nothing left to do": WaitForBatch polls FTransferQueue->empty(), and the disconnect test checks size() == 1. That no longer holds once the queue becomes a real TTransferQueue whose done, failed and skipped rows stay visible to the user. After a batch it will almost never be empty. Every check that meant "idle" has to ask how many transfers are still pending. I'll use a PendingTransfers() accessor on the window. Redefining empty() to skip finished rows would hide what is being asked. I'll change this in every test fixture that waits on a batch, including the session and TLS tests. The disconnect test still expects exactly one pending transfer, the running one, because CloseConnections now marks queued rows as skipped instead of erasing them.

The fixture's OnAsk hook records every request in Requests. With the new dialogs it has to tell them apart. I'll recognise the overwrite question by its checkbox text "Apply to all files of this batch". Those go into their own OverwriteQuestions list, answered with OverwriteAnswer (1 Overwrite, 2 Skip, 3 Rename) and OverwriteApplyAll. Keeping them out of Requests means older tests that expect no messages are not disturbed. Any other request with a checkbox is the failure box's "don't show again", and it gets SilenceFailures. The server delete question ends with "This cannot be undone." and is answered with DeleteAnswer after it is recorded. That way tests can assert its exact text.

For failures, the test lists four files and then removes three of them from the server before clicking Get. It pins down four things. Only the first failure is shown when "don't show again" is ticked. The surviving file still arrives. Exactly three rows end up Failed, each with a non-empty Reason. A QueueRetry in the same batch stays quiet and ends with Totals().FilesFailed at 3, so the silencing belongs to the batch and lasts through a retry.

For overwrite, two local files already exist. With Skip and apply-to-all, the test expects a single question and both local files unchanged. A second Get of a.txt answered with Rename must ask again, because a new batch forgets the earlier apply-to-all. The download must land as "a (1).txt" while a.txt keeps its local content, and no message may appear.

The delete test changes meaning. Previously deleting the three selected items raised no question, and a folder with content came back with the server's 550 reply. Now Cancel must leave a.txt in place, and the plural wording "Delete 3 items from the server?" is checked. Confirming removes the items. For "full", I'll put files at two depths so the recursive delete really walks the tree. The single-item wording names the folder, and afterwards both the directory and the list entry are gone. I recreate full/sub at the end because the create-directory part of the test that follows relies on it.

Elsewhere, the Delete key path in the session test now expects the same question text for a single server file. Queue-related assertions in the script-driven walk tests, which check cancel, too-many-entries and failed-walk cases, only need the pending count. Their meaning stays the same: nothing is left waiting for the next batch.